Today a worksheet is treated as "the same file" as another only when the two paths resolve to the same canonical path. A hard link or a bind mount gives a second path to the very same file, and through it another window can save over a document that is already open, or the file gets opened twice. Files reached by different paths should count as one document. This should still hold after the holding window saves, since a save puts a new file in place. Once that file is deleted, the document's own path should still identify it.

Right now `WorksheetDocument::HoldsFile` compares `theWorksheetDBFilePath` with `DocumentFiles::Canonical(path)`. `CheckIfFileAlreadyOpenOnSave` canonicalises the chosen path and looks for another open document whose stored path equals it. Canonicalisation resolves symlinks, but a hard link has its own directory entry, so it canonicalises to a different string. Two paths that reach one inode are therefore treated as different files. The fix is to compare file identity, meaning device and inode, when the canonical strings differ. I add a `DocumentFiles::SameFile(a, b)` helper. It returns false if either path is empty and true if the canonical forms are equal. Otherwise it stats both canonical paths and compares `st_dev` and `st_ino`. Then `HoldsFile` becomes `HasFile() && SameFile(...)`, and the check on save loops with `other->HoldsFile(path) && !other->HoldsFile(theWorksheetDBFilePath)`. That way every caller shares one definition of "same file".

I could cache the inode when a document opens or saves, but saving renames a new file over the old one, and any cached inode would go stale. Statting at the moment of comparison follows the file that is there now. After a save, a link made earlier points to the orphaned old inode and correctly stops matching. A link made afterwards matches. The canonical-string check comes first so that a deleted file is still named by its own path even when stat fails.

The test pins down several cases. A fresh hard link matches, both for `HoldsFile` and for another document's check on save. After a save the old link no longer matches and a new link does. After the file is unlinked, the new link stops matching while the original path still does. The test needs `unistd.h` for `link` and `unlink`. Window-level tests should probably cover the same case through Save As and through opening a file that another start hands over.